The wide-string helpers misbehave when given a zero or negative unit count. Such a count is converted to a huge size before memcpy or memmove, and Assign treats a negative count as real text. Copying, moving and assigning with a non-positive count should do nothing and leave an empty string.

CopyUnits and MoveUnits cast `count` straight to `std::size_t` and hand it to memcpy or memmove. With a negative count, the cast wraps to an enormous length. A zero count is also passed to memcpy, and the pointers in that case may be null. In Assign, the empty-string path only fires when `count == 0` or when the `count <= kMaxLength` assertion fails. A negative count then reaches the `count <= kMaxLength` assertion, which it passes, and the code goes on to copy text it shouldn't.

I want the guard inside the two helpers themselves, an early return when `count <= 0`, so that every caller is covered and I don't have to audit each call site. In Assign I'm widening the check to `count <= 0` so that negative counts call SetEmpty like zero does. Tests should check that assigning with a negative count gives an empty string, and that copying zero units with null pointers is a no-op.